The big section cards in the editor (the grid view, the XY pad, the modulator section) redraw their whole rounded card background from scratch on every repaint. These panels repaint often while playing or dragging, so the repeated card drawing costs CPU for no visible gain. The card should look exactly the same but be cheaper to repaint.

Right now `GridView::paint` calls `tw::drawCard` straight away, with an inset rectangle based on `w` and `h`, the accent colour, two flags and a 12-point corner radius. XYPad and ModulatorSection do the same. The card depends only on its size, colour and flags, but it is rebuilt on every paint. GridView and XYPad also redraw for live state such as step position or XY trail, so that work adds up. I will give each component a `CardCache` member, which lives in a new header under editor/sections. I will also change `drawCard` into `card.draw`. It takes the same rectangle and arguments, plus `getLocalBounds()` so the cache can tell when the component has been resized.

I prefer a small per-component cache to caching inside `tw::drawCard` or setting the components to buffered rendering. The cache key stays local and clear, and only the card gets buffered, not the live content. ModulatorSection changes colour with `selectedModulator`, so the cache has to rebuild when the colour or flags change, not only when the bounds change. Degenerate sizes still need a look, because `jmax` clamps the width and height to zero. Tests should show that the cached output matches a direct `drawCard` and that it refreshes on resize and on a colour change.